The card list on the Volantes page is a plain QListView. It can hold millions of rows, so it depends on uniform item sizes and has no real control over how rows are laid out. The list should move to a dedicated card view. Every row must keep one height, taken from what the delegate asks for. The tests and the panel that locates a card by number must keep working with the new view.

Today TabVolantes builds m_listCartoes as a QListView and calls setUniformItemSizes(true) for the millions of rows. It also turns the horizontal scroll bar off and connects QListView::doubleClicked. ListCartoes() returns a QListView*. PainelConferencia::LocalizaVolante takes a QListView* as well. The test checks uniformItemSizes() directly, so it is tied to that one class. I am replacing the widget with a VistaCartoes. Its constructor and setup calls stay the same, minus the uniform-size and scroll-bar settings, which the new view should probably handle itself.

Code that only needs generic view behaviour should take QAbstractItemView instead of a concrete class. That covers LocalizaVolante and the test helper Seleciona. The doubleClicked connection also moves to QAbstractItemView. Both tests then need to include VistaCartoes.h. The uniformity test can no longer ask a QListView flag. Instead it should compare the visualRect heights of rows 0 and 1 and expect them to be equal. That pins down one height for every row without depending on the class. The checks for the fixed-pitch font and the red-row hooks stay as they are.